The column titles on the result lists (NLSS, XPAT), the download queue, the group list and the log are fixed English strings. Nothing can change them at runtime, so they cannot follow a language switch. Each of these models should let its header labels be replaced, and its view should pick up the new text.

Right now NlssModel::headerData returns an entry from a static array of seven Latin‑1 names, and only for the horizontal orientation and DisplayRole. It does not override setHeaderData, so the base QAbstractItemModel version applies and a caller cannot rename a column. XpatModel, QueueModel and GroupsModel repeat the same pattern with their own arrays. I could add storage and bounds checks to each model separately. I would rather move the labels into one shared HeaderLabels member that is seeded with the current names and does the orientation, role and range checks in one place. The models then keep only a thin headerData, plus a setHeaderData that emits headerDataChanged for that single section, and only when the store accepts the value.

The header needs the include, the setHeaderData declaration, and a headers_ member placed before results_. The setHeaderData definition lives in the source file. LogModel has a single header string, so it gets a hand-written setter for section 0. Tests should check that the default labels come back unchanged and that setting a valid section changes the label and fires headerDataChanged. They should also check that an out-of-range section, the vertical orientation or an unsupported role returns false and emits nothing.